A ribbon drop-down button stays highlighted as if hovered after its menu is closed, even when the pointer has moved away while the menu was open. It looks stuck until the mouse passes over it again. Once the menu closes, the button should show hover only if the pointer is really over it.

RibbonGroup::addDropDown gives the button its QMenu, sets InstantPopup and updates its geometry, and that is all. While the menu is open it takes the mouse, so the button never gets a leave event. Qt keeps WA_UnderMouse set, and the button keeps painting its hover face after the menu closes, wherever the pointer ended up. I could try to send a synthetic leave event, but checking the real cursor position is simpler and also right in the case where the pointer did come back over the button. So on QMenu::aboutToHide I queue a zero-delay single shot on the button. By then the popup has gone away and the button's pressed state is probably settled. In that callback I compare QCursor::pos(), mapped into the button, with its rect(). If the pointer is outside, I clear WA_UnderMouse. Either way I call update(). Making the button the context object means the callback is dropped if the button is destroyed first.

The test opens the menu with the flag set and the cursor placed elsewhere. It picks an entry with Return and processes events. Then it checks that underMouse() and isDown() are both false.